Turning or flipping the whole page can leave it half-changed when memory runs short. Raster layers and selection masks are already turned aside before anything on the page changes, and the undo record holds only the kind of turn. The pictures placed as image objects on vector layers are not: they are turned in place, one object after another. A shortage partway through can leave some objects turned and others not, and undo cannot repair that. The page should either turn completely, placed pictures included, or stay exactly as it was.

Today the engine's Rotate makes turned copies of every raster layer's tile and every mask, and only changes the page once all of them exist. Vector layers are different. A helper maps the kind (0 right, 1 left, 2 mirror, 3 upside down, 4 half) onto RotRight, RotLeft, Mirror, UpsideDown or Rot180 and calls it on each object. Each of those calls TurnImages first, then moves the rectangle and the points, and Mirror and UpsideDown also reverse the tilt. For an image object, TurnImages turns the pictures themselves and rebuilds levels and thumbnails. For other kinds it turns the thumbnails in place.

That is the cause. An image object's img32, img8 or img1 is turned during the commit phase, after raster layers may already have been swapped in. If a picture allocation fails there, the page probably ends up mixed, and the undo record, which stores only the kind, cannot undo a partial turn. The fix is to move an image object's picture work into the aside phase, next to the tiles and masks.

I will split the object's turn into three calls and keep the existing one-shot methods working. TurnedImagesAside is const. It makes turned copies of the three pictures with the same TurnedTile the engine uses, so kinds mean the same thing everywhere, and it sets a made flag. TurnWith swaps those copies in, which needs no memory, and applies the geometry. AfterTurn rebuilds what is drawn from the pictures with OnImageUpdate, or turns the thumbnails of non-image objects. A shortage at that last step leaves a complete turn with stale thumbnails, which is acceptable.

To share code, I will pull the geometry out of the five rotate methods into TurnPlace(turn), keeping each case's rectangle, point and rotation handling exactly as it is now. I will also pull the thumbnail turn out of TurnImages into TurnThumbs. The public methods then reduce to TurnImages plus TurnPlace. The other approach the code suggests is to catch failure inside TurnImages and roll back, but a rollback also needs memory, so turning aside is the only order that holds.

Edge cases. A kind outside 0–4 maps to -1, so TurnedImagesAside reports failure and TurnWith and AfterTurn do nothing. Comic objects are skipped in both later calls, as the old methods skip them. Non-image objects have nothing to prepare and simply report success. Empty pictures, with zero width or height, count as turned and are not swapped, so the swap never puts an empty turned copy over a real empty picture. In the engine, the aside work, including sizing the vectors and a per-layer, per-object list of prepared pictures, goes into a shortage-safe block that returns false if anything fails. The old mapping helper goes away once the commit loop calls TurnWith and AfterTurn. The commit side of Rotate still needs a look so that it calls AfterTurn only after every swap.

Tests should snapshot an image object's picture size and bytes along with its geometry. The fixture should place two noise pictures, one 32-bit and one 8-bit, sized so that no turn or flip gives either picture back unchanged. A turn followed by its inverse must restore the page, pixels included. Every turn must actually change those pixels. With allocations refused at each step of the aside phase, Rotate must fail and leave the page snapshot identical to the one taken before.